The doc comment above admit_open_url has one line that runs well past the width of the rest of the comment block. That line describes deny-first ordering and the refusal message. It is awkward to read and out of step with the file's style. Rewrap it so it matches the neighbouring lines, leaving the wording as it is.

The comment on admit_open_url explains how entries from the opener's global scope and the command scopes are read. Deny entries refuse their URLs before any allow entry is looked at, the first allow match admits, and a refusal reads "Not allowed to open url " + url, plus " with " + program when `with` names one. Someone probably added the deny-first sentence and left the refusal text trailing on the same line. That makes it far longer than the roughly 100-column lines around it.

The fix is comment-only. I break the line after "Refusal:" so that "Refusal:" ends that line and the message text starts the next one. The following line, which already holds " with " + program, gets the rest of the sentence. I keep every word, including the exact quoted message strings, because tests or callers may match that text. No code or signature changes, so behaviour is untouched and there is nothing new for a test to pin down.